Camera and light parameters (field of view, ortho zoom, intensity, colour and similar values) are written to the COLLADA output exactly as they are, so a NaN or infinite value reaches the document as "NaN" or "INF". The schema's floats hold no such value a reader could use. Animation curves and sampled transforms already put 0 in place of such values and warn about it. Cameras and lights should do the same: write 0 and warn naming the owner, for example "Light Odd has values that are not finite numbers".

In this file a local helper, Finite, returns a value unchanged when std::isfinite holds. Otherwise it sets the caller's notFinite flag and returns 0. SamplerDataOf uses it for key outputs and tangents, and ExportSampledTransform uses it for the sampled matrix entries. The camera and light code lives in another file and needs the same rule. Copying the helper there would leave two definitions that could drift apart, so I move it into the shared ColladaXml helpers, next to AppendNumber, and name it FiniteOrZero so the name says what it returns. This file then just calls FiniteOrZero at its three curve sites and in the matrix loop, and its behaviour stays the same.

For cameras and lights I wrap the number and colour writers in a small struct that keeps one notFinite flag for each camera or light. Every number and every rgb component passes through FiniteOrZero before AppendNumber. After one owner is written, a non-finite value leads to a new WarnNotFiniteParameters warning naming the owner. The colour case is a good edge to cover: one bad component must not zero the finite ones beside it. The test sets a spot light colour of NaN, 0.5, infinity and a NaN intensity, and an orthographic camera with an infinite zoom. It expects "0.000000 0.500000 0.000000", a zero intensity and a zero xmag, and both warnings ("Light Odd" and "Camera Wide") in the write message. The document must also stay valid.